The FileEntry and language-record layouts have two sets of names. One is the byte map in formats/package_format.h. The other is a set of nested `file_entry` and `language_field` alias namespaces that only forward to it. These aliases also rename the offsets, so the same field is `kFlagsAt` in one place and `kEntryFlagsAt` in another. The test helpers that build entries and language records use the aliases and a bare `4` for the destination kind. I want one vocabulary, the one in the format header, used everywhere, including the tests. That way a field has one name and readers don't have to translate between the two.

Right now the test helper MakeEntry opens a local namespace alias `fe` for `lading::file_entry` and writes every field through it. It uses `fe::kFixedSize`, `fe::kKindAt`, `fe::kFlagsAt` and so on, and checks `fe::CheckVersion | fe::CheckLanguage` and `fe::HasFileTimes` to decide whether to append the version block and the file times. MakeLanguageRecord does the same with `lf` for `language_field`, writing the flags and the folder-key root and placing the text fields at `lf::kProductNameAt`, `lf::kFolderKeyAt` and the INI offsets. `kAllPlatforms` comes from `file_entry::PlatformBits`. TestEntry defaults `destinationKind` to the literal 4, with a comment saying it means the install folder.

The cause is the `file_entry` namespace in the entry-access header. It is mostly a thin layer of constexpr copies, such as `kFixedSize = kFileEntryFixedSize`, `kFlagsAt = kEntryFlagsAt`, and copies of CheckVersion, HasFileTimes and the rest. Its own comment says the numbers are those of the format header and only the names differ. I'm deleting that namespace and the long byte-map comment. The header will point at package_format.h for the layout. The library code moves to the `lading::` names: the file-entry accessors and the uninstall/install-folder registration code (RegisterForUninstall, RecordInstallFolder). At the same time the status accessors get an `EntryStatus` type and `FileEntryDestinationKind` returns `DestinationKind`. Once the alias namespaces are gone, this test helper stops compiling. That is why it has to move too.

I could keep the aliases as deprecated forwards and migrate gradually. But keeping them is exactly the duplication I want to end, and the test helpers are a small, contained user. So the helpers switch straight to the format-header names: `kFileEntryFixedSize`, `kEntryKindAt`, `kEntryFlagsAt`, `kEntryFileOptionsAt`, `kEntryDestinationKindAt`, `kEntryChecksumAt`, `kEntrySizeAt`, `kEntryDataIndexAt`, `kEntryDataListAt`, `kVersionBlockSize`, `kVersionMsAt`, `kVersionLsAt`, `kVersionLanguageAt` and `kFileTimesSize`. For language records they use `kLanguageFlagsAt`, `kFolderKeyRootAt` and the `...OffsetAt` text-field names. The `OffsetAt` suffix is clearer than the old names. It says each of those fields holds an offset to text, not the text itself, which matches how the `text` lambda writes the string at the end of the record. The literal 4 becomes `lading::DestinationInstallFolder`, so the default says what it means without needing a comment.

The mapping must be exact. Each old alias was defined as the format constant, so the bytes the helpers produce don't change. The conditions stay the same: the version block is still appended when either CheckVersion or CheckLanguage is set, and file times when HasFileTimes is set, in that order, before the name. I need to confirm that `DestinationInstallFolder` really is 4. The old comment implies that, but the format header is what decides it.

Other users probably still need a look. `file_entry::kNameString` and `kCustomFolderString` also go away, and the FileEntryString comment now refers to an EntryString. Any caller that used indices 0 and 9 through the old names has to move to the new string-index names. `kRecordSizeAt` had an alias too. Anything else that still spells `file_entry::` or `language_field::`, including the `Status...` constants now that they are typed, has to be found by building the whole tree.

For testing, the helpers themselves are the thing to check. An entry built with default fields should come out byte-for-byte the same as before. Entries with CheckVersion, CheckLanguage or HasFileTimes set should still grow by the version block and file-times sizes, and FileEntryVersion should read the same values back. A language record should still place the product name and folder texts where CurrentLanguageText finds them. A test that reads back `FileEntryDestinationKind` on a default entry and compares it with `DestinationInstallFolder` would pin down that the new default keeps the old meaning.